The race server can only race connected clients. A host who wants to fill empty gate places, or to race alone against the computer, has no way to do so. I want a configurable number of server-driven robot riders per race. Each robot should take a free gate place, be announced to clients like any other rider, have its bike states and gate times passed on, and count toward deciding when everyone has finished. Clients joining mid-race must not be given a robot's place. Separately, the server log should record false starts it sees in relayed states, so hosts can review them.

Today every place that deals with riders only looks at the clients array. `send_riders_or_start` finds the highest racing slot by scanning clients, then sends a MSG_RIDER for each client in slot order. `relay_gate` takes the sending `ServerClient` and reads its slot. `send_states` packs records only from ready, racing clients. `all_finished` counts only clients. `handle_contact` marks a slot used only when a client holds it. A rider the server simulates itself has nowhere to live, so I need a robot record with an active flag, a slot, a description, and the latest packed state with its tick.

The rider announcement is the part most likely to go wrong. The client takes descriptions only in rising slot order, so robots and clients have to be merged by slot rather than appended. I plan to write one lookup, `rider_at`, that returns the description for a slot: a racing client past its information first, then a robot that rides. `send_riders_or_start` then just walks slots from 0 up to SERVER_CLIENT_MAX, both to find the highest and to send each one. A robot counts as riding only once it is active and has a non-empty description. Until then it has no bike on the gate and must not be announced, sent, or waited on. `relay_gate` gets reworked to take a slot and an index to skip, with -1 meaning skip no one, so a robot's gate time reaches every listening client. `take_gate` passes its own index to keep the sender excluded as before.

For slots, robots take the lowest places no client holds when `server_begin_race` runs, and `handle_contact` must treat active robot slots as used. Otherwise a newcomer could land on top of a robot. For the slot search to stay in bounds, `server_init` clamps the robot count to SERVER_ROBOT_MAX, to what SERVER_CLIENT_MAX leaves after max_riders, and to no less than zero. In `send_states`, robot records follow client records in the same loop, so the existing splitting into datagrams of SERVER_STATE_RECORDS_MAX still applies. A robot's round trip is sent as zero since it has none. `all_finished` also has to wait for riding robots to reach finish_gates, but the `riders > 0` condition still depends only on clients.

The driver needs a small entry API. One call describes a robot, which also marks its entrant as racing with fresh gates. One stores a robot state. One records a robot gate and relays it. A `server_race_running` query returns true once the gate has dropped or while any client is racing; the driver probably uses it to know when to step robots. The header has to declare the robot struct, the limit, the config field, and these functions. The code that actually simulates robots lives elsewhere and still needs wiring.

For false starts, the clients already enforce the rule; the server only logs. In `handle_state` I note whether this is the client's first state. If it is, I unpack the state with the race's ranges and store the frame position as the start place. On later states before start_tick, if the squared distance reaches FALSE_START_DISTANCE_SQUARED, I log the slot, name, distance in feet, and seconds early, and flag the client so it is logged only once. This needs the race header and cmath for sqrtf.

Tests should cover several things. Robots get the lowest free slots around existing clients, and a joining client skips them. A robot is announced only after it is described, in slot order alongside clients. Robot gate times reach every client. Robot state records carry a zero round trip. The finish check waits for robots. The robot count clamps. A single false start produces exactly one log line.